The admin commands that only read a database (backup, check, export) should work the same way on a database the service is serving. Today backup opens the file read-write, while check and export open it plainly read-only. A backup into a folder that does not exist should be refused with a clear message that names that folder and says what to do, not with an obscure SQLite error.

Right now BackUpDatabase opens a SqliteConnection in kReadWrite mode, because the comment says VACUUM INTO writes the copy and a query-only connection may not. CheckDatabase and ExportDatabase use kReadOnly instead. The read-write open is more than a backup needs, since it only reads the source. A plain read-only open, for its part, probably does not sit well with a live WAL database while the server writes to it. I want one mode for all three inspecting commands: kInspect, which should read a served file and still let VACUUM INTO write the copy elsewhere. I still need to check how kInspect is defined in SqliteConnection, in particular that it allows the attached write of VACUUM INTO and leaves the source file untouched.

The second problem is that VACUUM INTO into a missing directory fails with SQLite's generic "unable to open" message. So before opening the database at all, I take std::filesystem::absolute(target).parent_path(). Using the absolute path means a bare file name resolves to the working directory and is not treated as an empty parent. If that folder is not a directory, I throw DatabaseError naming the target and the folder, and suggest creating it or naming another. RequireDatabase still runs first. Tests should pin down three things: the refusal message for a missing folder, that no copy is made in that case, and that backup, check and export all succeed against a database a running service holds open.